A large SOAP reply body still takes many 4 KB page faults while it fills, even though its buffer is meant to come in as huge pages. Part of the buffer misses huge pages and faults in small pages one at a time. This is most of a fresh call's faults. The whole buffer should be backed by huge pages and mapped at once.

Today TRecycler::MapIn passes the buffer's exact start and length to AdviseLargePages with populate set to true. Of an unaligned range, only the huge pages wholly inside it can become huge pages. The caller in the curl transport is also changing. It will reserve just under a whole number of huge pages, so that the C library maps the body on its own at a huge-page-aligned length. Even then, the buffer starts past the library's chunk header, and the library has already written that header into the first page. So advising from AData leaves the first huge page split, and touching it faults in small pages.

My plan is to round the range out to whole system pages. I advise it first without populating. If the rounded start lies on a LargePageSize boundary, I call the new CollapseLargePage helper on it, which asks the kernel to merge the already-written small pages into one huge page. Then I advise again with populate. Simply populating without the collapse would leave that first region in small pages. The collapse is only advice: a kernel before 6.1, or one with no free huge page, leaves it as it is. The header comment on MapIn needs to say that it now covers the surrounding pages too. A test should check that a freshly reserved large body lands in huge pages and faults in only a few times, and that nothing breaks when collapse is unsupported.